The run reports nothing that monitoring can scrape. A user wants to ask for a Prometheus textfile (.prom) written as each run ends, for the node exporter's textfile collector. It should carry per-host link bandwidth, so a slow host shows up on dashboards without reading reports.

Today each measured link becomes a LinkProbe in LinkQuality, with sender, receiver, verdict and a probe line. top_mbps gives the bandwidth at the line's largest size. The slow rule already judges links against a median, but nothing rolls the links up per host, and the metrics writer needs one value per host. I'll add host_median_mbps. It gathers each link's top bandwidth under both its sender and its receiver, then takes the median for each host. I choose the median over the mean so one bad link doesn't drag a host down. Failed links and links with no measurement are skipped. A host index outside 0..hosts is ignored. A negative host count gives an empty vector. A host with no usable link gets nullopt, not zero, so the writer can leave out that sample.

Elsewhere I need the --metrics option, a check on the file up front, a metrics_listener that records wall and steady start times and writes on ended, and the write_metrics writer itself. Tests should pin down several things: a link counts toward both of its ends, failed links are excluded, a host with no links yields nullopt, and out-of-range indices don't crash. They should also check the even-count median, depending on how the existing median helper rounds it.